The error box builds its message from a caught exception with its own conversion rules, while the scan log and the new unattended error path use `ExceptionText`. The same failure can read differently depending on where it appears. The box should show exactly the text the other reporting paths use.

Today `ShowException` rethrows the pointer itself. It takes `Message()` from a `LoaderError`, turns `what()` into text with `fromUtf8`, and leaves the text empty for any other thrown value. `ExceptionText` does the same job, but it converts `what()` with `fromLocal8Bit`, and it returns an empty string for a null pointer instead of rethrowing it. `ReportError` in the main form now chooses between the box and stderr plus the log, so two copies of this logic would let the two outputs drift. `ShowException` should simply pass `ExceptionText(error)` to `ShowErrorBox`.

Reusing `ExceptionText` is better than keeping a second try/catch. It also guards against a null pointer, which the current code would rethrow. The visible difference is that standard exception messages in the box now follow the local 8-bit encoding, as the log already does.

`ExceptionText` no longer lives in the scan code, so its new home and declaration need checking so that this file sees it. A test should pin down that the box text matches `ExceptionText` for a `LoaderError`, for a `std::exception`, and for a thrown non-exception value, which should give empty text.